Decoding error-coded pixels is slower than it needs to be, especially for photos. Each component symbol goes through the general fast-table path with its per-symbol bit-count checks, and pixels are assembled byte by byte. When the error alphabet's codewords are all short, the decoder should read whole pixels with no per-symbol tests. Short runs should also be copied more cheaply. Output must stay bit-exact.

Today HuffmanDec keeps, per alphabet, a direct prefix table and a FAST_BITS fast table. In LrleDec::decode_pixels, once every component stream tops up, up to 5 pixels skip the bit-count check. Each symbol still goes through the general get_value machinery, though. For the error alphabet, if every codeword fits in ERROR_CODE_BITS_MAX bits, I can index a table of 1 << ERROR_CODE_BITS_MAX entries straight off the top of the accumulator. Each entry holds the error byte (the value modulo 256) and the length. rebuild fills this table only for ALPHA_ERROR, and it marks the table incomplete if any pattern maps to no row or to a codeword longer than the limit. error_full_table() then returns null, and the old path stays in charge. A separate flag is better than widening the fast table, because only a complete table lets me drop every check.

With a 56-bit top-up, 56 / ERROR_CODE_BITS_MAX pixels fit whole in each stream, so unchecked is set to that count instead of 5. The bytes are packed into a word, and a new RebuildWord inverts ErrorWord. For four 8-bit components in a 32-bit pixel, it does the modulo-256 diff sum with a high-bit mask trick. Separately, distribute_run copies runs of 16 pixels or fewer one by one. Tests should check that decoded output is identical with tables that are complete and incomplete, that DIFF, XOR and the third method all round-trip for C = 1 to 4, and that negative values wrap correctly into a byte.